The launcher and the configuration tool each decide for themselves which files, sections and keys hold the company's identity, so the tool's writing can drift from what the launcher reads. The launcher should read the identity by the same shared rules the tool writes by. A blank company name should no longer depend on the ANSI code page: the page should always receive "无", even where that code page has no such character.

Today `TIniCompanyIdentitySource` gets only a `TConfigFolder`, and the program's folder carries the ANSI code page itself, which it uses when reading INI values. The comment here spells out "Config/Company.ini", section "Company", and when there is no record. I am moving that knowledge into the shared installation-files header, where `ReadIdentity` takes the folder and a code page. The folder becomes a plain locator with no code page, so the source has to hold the code page itself. It keeps a reference, so whoever builds it must keep the code page alive at least as long as the source. The comment should then point to `ReadIdentity` and not repeat its rules.

`NormaliseIdentity` currently turns a blank name into "无" in the ANSI code page. Where that code page has no "无" the name stays blank, and the page address sends the placeholder anyway. That is two paths to the same result. I'd rather always keep the name blank and let the page query send `kBlankNamePlaceholder` in UTF-8. Then `NormaliseIdentity` loses its code-page parameter, every caller has to drop that argument, and I need to check that the page-query code really emits the placeholder for a blank name. Tests should cover a blank name under both GBK and Latin-1: the identity stays blank and the address carries UTF-8 "无". They should also confirm that the "R02" to "R01" rule, including the upload-account bytes, still holds, and that a missing file or a missing section still gives no record.